A search over a folder tree fails on files buried deeply enough that their full path is longer than the system accepts in one call. The directory walk itself lists them, but opening them for hashing or image keys, or looking up their identity for the key cache, gives an error. Such files then show up as unreadable or drop out of the results, and their cached keys are never reused or pruned properly. Every search method (hash, bitmap, similar) should read these files like any other. The key cache should keep and serve their keys and should notice when they change.

At present the search opens files and folders with plain path-based calls. The walk's `walkEntries` opens its root with `::open` on the encoded path. `identityOf(nativePath)` calls `statx` with `AT_FDCWD` and the whole native path. `HashCandidates::open` calls `::open` on the candidate's native path too. Each of these hands the kernel the full path string in one call, so a path past the system limit fails with an error. The directory enumeration probably works relative to open descriptors, which is why deep files can be listed yet not read.

The fix belongs in one place. I'll add a helper in core, `LongPath::open(path, flags)`, that gets to a descriptor for a long path, probably by opening parent components step by step and finishing with `openat`. Then I'll route each path-based call site through it. For `identityOf` I'll open with `O_PATH` and call `statx` on the descriptor with `AT_EMPTY_PATH`, so the identity comes from the same object. I'll save `errno` around `close`, because callers report the error code for unreadable entries. The helper should add `O_CLOEXEC` itself, since the call sites stop passing it. Another option would be to `chdir` into deep folders or to shorten paths through `/proc/self/fd`. But changing the working directory is process-wide and races with worker threads, so a descriptor-relative helper is the cleaner choice.

Other readers still need a look: the bitmap and similar methods decode images, and their loaders probably open by path too. The key cache's prune also checks stored files by path. Each of those has to go through the same helper, or the test below fails for those methods. Edge cases include paths that are short anyway (the helper should take the direct route), components that vanish between steps, and keeping the open flags the callers pass, such as `O_NONBLOCK`, `O_NOCTTY` and `O_DIRECTORY`, for the final component.

For the test I need a tree deeper than the limit. QDir cannot create or remove it reliably at that length, so the fixture builds a chain of folders with 200-byte names using `mkdirat`/`openat`. It holds a descriptor per level, writes files with `openat` in the deepest level, and removes everything in reverse with `unlinkat`, including `AT_REMOVEDIR` for the folders. Twenty-four levels gives roughly 4,900 bytes, and the test asserts that the reported path is longer than 4096.

The test runs for hash, bitmap and similar. It writes two identical JPEGs deep down and turns on `computeAllKeys` with a cache file and zero settle time. It then checks several things: one group, two table entries with a non-empty key on the first, and no unreadable entries. For the non-hash methods it checks cache hits of 0 on the first round and 2 on the second, which shows the keys were stored and served by path.

Finally, for the cached methods, the test rewrites one file with different contents, opens the cache directly with `KeyCache::open`, and expects `prune()` to remove exactly one entry. That pins down that the cache reaches the long path when it checks whether a file has changed.